When the player starts with a file, the main window's title label should show the currently selected playlist entry, cut to its first 24 characters. If nothing is selected, the label should be empty. Long entry names must not overflow the label, and this load behaviour needs to be pinned down.

The load tests already fix the no-file case: the label keeps its designed text, "Kesto Player ". The case with a file has no coverage. In that case the label should take its text from `Form2->List1`'s selected entry. I still need to check that the load code reads the selection and cuts it to 24 characters, rather than copying the whole entry or leaving the designed title. The rule depends on the list's state at the moment the form loads, so the test has to produce a genuine fresh load. I unload `frmMain1` and flush deferred deletes with `QCoreApplication::sendPostedEvents`. Then the next access to the form should run its load again instead of returning the old instance.

The test starts with song.mp3 and appends an entry whose text is 30 digits. It selects index 1, reloads the form and expects exactly the first 24 characters. It then unloads again, sets the list index to -1 and expects an empty label. That covers both edges: an entry longer than the limit, and no selection at all. Checking only the designed title would miss both.